The code that reads the server's Sec-WebSocket-Extensions answer in WSCompression calls the semicolon-separated parts of the accepted offer "pieces". That word has no meaning in the extension grammar, where these parts are extension parameters. The helper that reads them is already named `parameter`. Anyone checking this parsing against the permessage-deflate rules has to translate between the two terms. I want the wording in this parsing code and its comments to match what the values are, so that it reads the way the spec does. How handshakes are parsed must not change.

Today `WSCompression::load` finds the extensions header field and keeps only the text before the first comma, since the server answers with the one offer it accepted. It splits that text on semicolons, outside quotes, into `pieces`. The first element must match "permessage-deflate", ignoring case. Each later element is trimmed and checked in turn. It can be a `server_max_window_bits=` or `client_max_window_bits=` value, read through the anonymous-namespace helper `parameter`, or one of the two no-context-takeover flags. The helper's own argument is also called `piece`, and its comment speaks of a "name=value" piece. So the function is named for a parameter while every variable around it is named for something vaguer.

The fix is a rename. The helper's argument becomes `param`, its comment talks about a parameter, the split result becomes `params`, and the loop variable becomes `param`. I am keeping the helper's name `parameter`, because it already says the right thing. The new local `param` sits next to that function without clashing. The first element of `params` is really the extension token rather than a parameter. Giving it a variable of its own would add structure for little gain, and the check on `params.front()` reads clearly enough. The existing `bits` shadowing in the else-if chain and the order of the checks stay as they are. Nothing outside this file should need to change, because the renamed names are all local or inside the anonymous namespace.

Since behaviour must not move, a test should pin down the parsed results against a few header values. These cases matter:
- an offer with both window-bits parameters;
- an offer with the takeover flags and extra whitespace;
- a second comma-separated offer that must be ignored;
- a non-deflate extension that leaves both compressor and decompressor empty.

Each case should give the same outcome as before.